When the office's server connection (Conexion, section [DataBase]) carries a password, the program only warns about a world-readable configuration file when the password is in Clave. A password written inside Conexion goes unnoticed. Conexion also only works in libpq's keyword form. A postgresql:// address breaks once the server waits are put in front of it. If libpq cannot read the text, its error message may quote the text back, password included. The program should accept both forms and catch a password in either place. It should refuse unreadable text with a clear message of its own that does not echo the password.

Today OpenServerDb takes the raw Conexion string. It looks at DbPassword() only, and passes it to ClaveExpuesta, which warns only when that is non-empty and the config file has group or other permission bits set. It then builds the connect text as ServerWaitsText() + " " + conexion and passes that to ServerConnectText along with the Clave. This has three gaps. First, a password= keyword inside Conexion never reaches ClaveExpuesta. Second, the string concatenation assumes keyword form, so a postgresql:// URI with keywords in front of it is no longer valid. Third, a malformed string goes straight to libpq, and libpq's complaint may quote it.

I want to parse Conexion first into a keyword/value list. Both libpq forms get normalized into that list, which a new helper in db/TextoConexion.h provides: LeeTextoConexion to parse, ClaveDeConexion to pull out a password, and TextoConexion to write the list back as keyword text. With the list in hand, the waits can go in front as before, and the office's keywords still come after them and win. If parsing fails, I log and show an Informa error that names CfgFile and both accepted forms but never repeats the text, then return false before any connection attempt. I could instead detect "password=" with a substring search on the raw string. That misses the URI form (user:pass@host) and quoting, so a real parser is worth it.

ClaveExpuesta gets a third argument naming where the password sits, so the message is accurate. If Clave is empty, the Conexion password is the one checked and the message says "Conexion". If Clave is set, Clave is checked, and the message says "Clave y Conexion" when Conexion also has one, otherwise "Clave". Edge cases: neither set gives an empty argument and no warning, as before. When both are set, ServerConnectText appends Clave's password last, so Clave still wins on the wire.

The new header and its parser need writing if they do not exist. Any other callers of ClaveExpuesta need the extra argument, which I still need to check. The parser has to handle libpq quoting rules, percent-encoding in URIs, query parameters, and multi-host URIs, or reject what it cannot represent.

Tests should cover these points. Keyword and URI inputs produce equivalent keyword text. A password in a URI or keyword form is found by ClaveDeConexion. Unparseable input is rejected without its text reaching the message. With a 0644 config, a password only in Conexion triggers the warning naming "Conexion", and one in both names "Clave y Conexion". Round-trip output must requote values containing spaces or quotes.